Each call through `call()` builds a fresh call frame and throws it away, and that per-call setup probably weighs on the calls-per-second figure the benchmarks measure. Repeated calls on one thread should reuse their working state. Calls made from inside a running call must stay correct.

Today `call()` turns the arguments into views, builds a local `CallFrame`, runs `frame.call(host, fn, views, capacity, error)`, then copies either the text or the other result out of the frame. Building that frame on every call is probably the cost, since it likely sets up buffers each time. I want one `thread_local` frame per thread that later calls reuse. Merely making the frame static would break if a call runs while another is still in progress on the same thread, for example through the host. So I keep a thread-local busy flag. When it is already set, the call uses its own frame held in a `std::optional`. I save the old flag with `std::exchange` and restore it right after `frame.call`, whether that call succeeds or fails.

Results are read after the flag is restored. That is fine because no other call runs on this thread between those steps. Reuse is only correct if `CallFrame::call` fully resets the state left by the previous call. That still needs a look. Tests should cover repeated calls that alternate between character and other results and use different capacities, a failed call followed by a good one, and a nested call whose outer result stays intact.